The counting walk's search paths go to a callback that the scanning code calls a "search log". The type is declared in the scan header and is named for that one use. A search-path trace is really one kind of debug logging, and the pair processor holds and forwards the same callback. The name should say what the callback is, a debug log, and it should live in a shared place so other engine code can use the same sink without depending on the scan header. Behaviour must not change: the same paths are logged, in the same order, only when a sink is set.

Today the scan header declares SearchLog as a std::function taking a string_view, documented as receiving the counting walk's search paths one call per path without a line break. scanFolder, ScanSource and CountFiles each take a const SearchLog&. CountFiles checks whether the callback is set and, for each queued folder, calls it with the folder plus "*" before listing and with the folder plus the pattern after queuing subfolders. scanFolder passes the same callback on to CountFiles when it skips an excluded subtree, so progress stays in step. PairProcessor stores a SearchLog by value and hands it to ScanSource and to CountFiles in matchCaseVariants.

The need is about where the type lives and what it is called, not behaviour. I am moving the alias out of the scan header into a header of its own, engine/debug_log.h, named DebugLog, and including that header from the scan header. The scan header then no longer needs <functional> directly. Renaming the alias everywhere is cleaner than keeping SearchLog as a second alias over DebugLog. Two names for one type would invite drift. The code already treats the callback as a general sink passed by reference through every scan function. I probably keep the same signature, void(std::string_view), so every call site compiles unchanged apart from the names.

The parameters become debugLog in scanFolder, ScanSource and CountFiles. In CountFiles the null check and both calls keep their strings and their order. In PairProcessor the constructor parameter and m_searchLog become DebugLog and m_debugLog. Whoever constructs PairProcessor, probably the run driver, needs a look to see whether it names SearchLog or includes the scan header only for it. Any test helpers that build the callback need the same check. The same edit in the pair processor also swaps TargetStamp for platform::FileStamp. That touches declared types only, so I should confirm that FileStamp carries whatever fields timeOrder and ContentCheck read.

Tests should pin down that CountFiles with a recording callback still produces, per folder, the "*" path and then the pattern path, with subfolders visited breadth-first. An empty callback must log nothing and must not change the count. Skipping an excluded subtree during a source scan must still log that subtree's searches through the same callback.